The Python binding's code_spectrum function, which builds ASCE 7, EC8 and Japanese design spectra, reaches into the library's internal codes header and the short internal fwt namespace. The library now exposes building-code spectra through its public fitwave headers and namespace. The binding should use that public interface so it stays consistent with the rest of the library and no longer depends on internal layout. Python users should see no change: the same arguments, validation messages and returned period and Sa arrays.

Right now code_spectrum includes "codes/code_spectra.hpp" and refers to fwt::asce7_params, fwt::ec8_params, fwt::japan_params, the three spectrum builders, fwt::code_spectrum, fwt::table_periods and fwt::target_table_text. The header declaring these functions is moving to a public path, "fitwave/codes.hpp", and their implementation moves from namespace fwt to namespace fitwave. Once that lands, the old include path and the fwt qualifiers here stop resolving, so the binding has to follow.

The fix is a straight rename. I point the include at "fitwave/codes.hpp" and swap each fwt:: qualifier for fitwave::. I considered a namespace alias from fwt to fitwave, or a forwarding header at the old path. Either would keep this file untouched, but it would keep the internal name alive and hide which interface the binding really depends on. Another consumer, a CLI source, is dropping its direct codes include in favour of a common library header, so the direction is clearly to stop using the old path. I leave the logic alone: the code name check, the required parameter checks for asce7 and ec8, the defaults tmin 0.02, tmax 10.0 and 50 points, and both the table and non-table branches stay as they are.

Because the behaviour should not change, tests should pin down outputs. For each of asce7, ec8 and japan, in both table modes, the returned period and sa arrays should match what they are today. The refusal messages for an unknown code and for missing sds, sd1 and tl or missing ag and ground should keep the same text. The build files probably still need a look to confirm the binding target can see the fitwave include directory.